The sword pilot swings at foes that its box checks say the thrust or the beam will hit, but the game reads hits point by point along the hero's centre line against what is actually drawn. When something is drawn over a resting foe, such as a drop lying on one held still, the box says "hit" while the blade or beam reads nothing and passes by. The pilot wastes swings and stalls. It should only commit to a thrust or a beam shot on a still, drawn foe when the pixels on the line show that foe well enough to be struck.

Right now ThrustSide picks a side when ThrustMeets reports a box overlap, either with the foe looked ahead by kLead or with the foe as it is. BeamSide picks a side when the foe lies within its across bound, at a positive along distance no farther than kBeamReach, and LineClear passes. Neither looks at what is painted. For a foe at rest that was painted this pass, I can trust the current image, because its paint is where it will be. So I check the foe's own colour along the centre line. A pixel counts if its low byte equals f.slot and its byte at bits 16 to 23 is at least Collide::EnemyFirst. The shared helpers PaintRun and ThrustMissesPaint go in the box header. Approach needs the same test, so its targets do not lead him to a spot where Strike would refuse.

The thrust and the beam need different tests. The thrust tests its whole reach, so a single pixel of the foe between ThrustNear and ThrustFar is enough, and I skip only when the run is zero. I test from (x, y), the spot after the turning step if he takes one, or where he stands if he does not. The beam advances kBeamStep pixels a pass and reads one point each step, so a short exposed run can fall between two reads. I take the longest run within the foe's depth around `along`, starting no nearer than ThrustFar, since the beam starts past the blade. I skip if that run is shorter than kBeamStep. The depth is halfH for vertical sides and halfW for horizontal ones.

Foes that are moving, flashing or unpainted keep the box judgment, because their paint now is not where they will be. A test should place a resting painted foe whose centre line is covered by another sprite, and expect no side from ThrustSide or BeamSide. A second test should leave a sliver shorter than kBeamStep and expect the beam to be refused while the thrust is still allowed.